Launching the app is slow before the window appears, because loading a spelling dictionary in the writing tools' constructor takes a while. The window should show its first frame at once. Spelling and its language menu can come a moment later without losing anything.

Today the WritingTools constructor builds the SpellChecker in its initializer list and calls startSpelling() at the end. So the dictionary load and the language menu fill run before the window can paint. The slow part is building the SpellChecker: it opens the dictionaries. I want the window to trigger this after its first frame, as one step in a sequence of launch steps that also includes creating the preview view and opening the history. That means startSpelling() becomes public, and it has to tolerate being called more than once, since a finish-launching path may run the remaining steps eagerly. So it returns early when m_spell already exists and constructs the checker itself otherwise.

Until then m_spell is null. chooseLanguage() must return false in that state rather than dereference it, and the header comments should say that spellChecker() is only valid after spelling starts. Other callers of spellChecker() still need a look for use before launch. A test should pin down two things. Calling startSpelling twice fills the language menu only once. Before spelling starts, chooseLanguage returns false without crashing.